The simulator models only one FTDI chip, the FT232R, which has no MPSSE. Users who drive I2C through an FT232H, FT2232H or FT4232H cannot choose those chips. They also cannot get the H chips' much larger FIFOs or their MPSSE features: open-drain (drive-zero) outputs and adaptive clocking on GPIOL3. Add these three chips with their datasheet buffer sizes and with what each one's MPSSE supports. Then tests can check MPSSE behaviour per chip rather than against an FT232R that cannot run it.

Today ChipType holds a name, two FIFO sizes and the bit-bang states per baud. ChipKind has only kFt232r, and TypeOf returns that one row. Nothing records whether a chip has an MPSSE at all. The two features that matter for I2C also differ by chip: drive-zero (0x9E) for open-drain outputs, and the adaptive clock (0x96) that waits on GPIOL3 and so follows clock stretching. The bus code is learning about push-pull conflicts and stretching, so the chip table has to say which parts can avoid those problems.

I am adding three booleans to ChipType with a false default, so a row that omits them still means "no MPSSE". I set them explicitly in the table anyway. I considered a bitmask of capabilities, but three named flags read better next to the datasheet comments, and the set is small. The values come from the datasheets and AN_108. FT232H has 1 Kbyte each way, drive-zero and adaptive clocking. FT2232H has 4 Kbytes per channel and adaptive clocking without drive-zero. FT4232H has 2 Kbytes per channel and neither. I have no bit-bang rate for the H chips, so they reuse the FT232R's 16 x baud, and I say so in the comment rather than leaving it unstated.

TypeOf needs cases for the new enum values. Any other switches over ChipKind probably need a look as well. Tests should pin the FIFO sizes and the three flags for each kind, confirm the FT232R reports no MPSSE, and later check that MPSSE commands are refused where a chip lacks the feature.